When an AVR-NET-IO board misses written values, the report is kept per board and said at most once a minute. Outputs of the same board share one slot, so the detail for each output is lost. Nothing is flushed when the daemon closes, so losses at shutdown or re-initialisation can go unreported. Lost writes should be tracked and reported per output, on the same terms as the Modbus master.

Today the daemon holds a `qv::DropLog` member with one slot per board (one slot if there are no boards), a 60000 ms period and a "values lost" text. `start` rebuilds it, and `Line_Send` calls `Drop` with the board index. A burst of failures on several outputs of one board therefore ends up in a single slot per minute. The message also has its own format ("board … output …"), which differs from the Modbus master's. Nothing reports pending losses when `close` runs. And when the program is stopping, `Line_Send` still falls through to `Drop`.

I'll replace the member with the shared `CLostWrites` from bus/modbus/lost_writes.h, tagged "AVR_NET_IO" and bound to `Host()`, the same as MODBUS_MASTER. That gives one format for both daemons, where the board address follows "the board", and no second copy of the logic. The slots are per output: `Reset(m_boards.size() * 8)` and index `board * 8 + output`. This assumes 8 outputs per board, so an output index past that would land in the next board's slot, and that is worth checking. Reporting moves to a new `Thread_OnTimer_60s` override, plus a final `Report(true)` in `close`. At program stop, `Line_Send` returns `kFailed` before recording anything, probably so that the close path counts those failures. The line test should expect "output 1: the value written to 5/2/0 did not reach the board 127.0.0.1:".